Two benchmark programs each carry their own private copy of the same helper, which sums the text size of every cell in a loaded data set. One calls it TextBytes and the other calls it ResultTextBytes. The copies could drift apart, and then the printed result_text_bytes figures would stop being comparable across benchmarks. There should be one shared definition that every benchmark uses.

This benchmark loads rows into a TDataSet through the connection and prints result_text_bytes next to the data set's MemoryUsed() and psql's peak RSS. The text byte count comes from a local TextBytes. It walks RowCount() by FieldCount() and adds up Cell(row, column).size(). The Qt-based benchmark has a ResultTextBytes in its anonymous namespace with exactly the same body. Two hand-maintained copies of the metric invite silent divergence. They also make a third benchmark likely to add a third copy.

I'll move the function into a small shared header, BenchResult.h, next to BenchServer.h, using the ResultTextBytes name. Both benchmarks then include it and drop their local copies. Measure calls ResultTextBytes(data). The loop and its summation stay the same, so the printed values should not change. The header probably needs the function inline, or a matching source file added to each benchmark's build, to avoid duplicate-symbol or missing-symbol errors. That needs a check against how the benches are built. A quick test is to confirm both programs still print the same result_text_bytes for a fixed row count.